The phasor should get cheaper per block without its output changing at all. Today its phase is defined by adding one frequency sample after another in double from the carried phase. Any faster accumulation must give exactly those phases, bit for bit, for fast sweeps, very slow pitches, negative and random frequencies, and buffers whose magnitudes would round differently. Separately, hard sync on rising resets must not depend on how the host splits its blocks. A held reset, a fall at a call's first sample, or a rise spanning two calls must behave as one long call would.

The phasor's meaning is plain sample-by-sample accumulation. The carried phase, stored as a float, is scaled back up by the sample rate, rounded to a float, and held in a double. Each frequency sample is added in turn. Each running sum is cast to float, multiplied by a float step of one over the rate, and folded with its truncation. At the end of a call, the next carried phase is the fractional part, in double, of the final sum divided by the rate. I want to speed this up by adding a buffer in larger groups, and that is only allowed if nothing an existing patch renders shifts.

The condition I rely on is that every partial sum is exact in double. In that case, grouping cannot change the result, because addition is associative when nothing rounds. When exactness can't be guaranteed, the block has to fall back to the one-by-one path. So the test should not measure closeness to an ideal phase. It should rebuild the definition literally, with the same float and double casts in the same order, and compare with ASSERT_EQ. A tolerance would hide exactly the kind of silent drift I am trying to rule out.

The inputs have to reach both sides of that decision. Exponential kick sweeps from 440 down toward 40 Hz and very slow pitches around 0.01 Hz are the common, well-behaved cases. Uniform values between minus and plus 3000 add sign changes. The last case mixes values between 1e5 and 1e7 with an occasional value between 1e-30 and 1e-20. Adding such a tiny value to a huge running sum rounds, so those buffers must take the one-by-one path, and the test would catch a grouping that wrongly treated them as exact. Alternating 44100 and 96000 changes the step. Call lengths drawn at random up to 4096 exercise the carried phase across boundaries. Sixty trials with a fixed seed keep the test repeatable.

The second concern is sync in the rising-through-half mode of the reset detector. A rise must be found whether it happens inside a call or across the boundary between two calls. A reset held high across calls must not fire again at each new block. A fall landing on a call's first sample must not count as a rise. These all hinge on the detector remembering the last reset value between calls, and on how it treats 0.5 itself. For that reason the gate levels should include 0.5, 0.49, 0.51, negatives and values above one.

For that test I render the same frequency and reset input once as a single call, then with call patterns of all ones, a mixed cycle of 7, 64, 3 and 512, a constant 333, and 1000, 1, 2. Reset points reported by the detector are offset by each call's start and must equal the single-call list exactly. Phases only need to agree within 1e-4 by phase distance, because splitting changes where the carried float is rounded. Asserting more than twenty reset points guards against a gate pattern that never rises and would pass vacuously.

Most gates last up to twelve samples, but about one in ten lasts up to 400, so long holds also span call boundaries. Related exactness checks probably belong next to this work as well: an envelope compared bit for bit with its definition, and scaled vector operations compared with a multiply followed by the function. The phasor's own processing still needs a look to confirm it keeps the float carried phase described above.